A text layer's letters can be filled with a gradient in the designer, but there is no way to fill them with a picture. To get a texture you would have to put the picture beside the template and edit the file by hand, and the preview would not confirm the result. The designer should let the user choose a texture picture for a text layer, pick how it is laid over the text, see it in the preview, remove it again, and undo each of these edits. The picture should be kept beside the template, the same way logos are.

The designer window tests already cover picture layers. When a logo comes from another folder, it is copied into the template's folder. If a different file with the same name is already there, the user is asked with a question box before it is replaced. The layer editor's effects page has a gradient group that is visible only for text layers. The texture feature needs the same two things together: a file that lives beside the template, and an effect on the letters. I want the designer to reuse the logo path for the file and follow the gradient group's pattern for the effect.

For choosing the file, the obvious route is `TfrmDesigner::ChooseLogo`. It already opens the picture dialog, remembers the folder, copies the file and asks on a name clash. The only thing that differs is the dialog title. So I will give it a title argument that falls back to the logo title when empty, rather than writing a second copy routine that could drift from the first. The editor will raise a `ChooseTexture` signal, and the window will answer by setting `Texture` on a copy of the current item and passing it to `EditCurrentItem`. That should make choosing a picture a single undo step, just as choosing a logo is.

In the editor, a group for text layers holds three controls: a read-only line edit showing the file name, with "None" as its placeholder; Choose and Remove buttons; and a mode combo box with four entries. Remove does nothing when there is no texture, so it cannot create an empty undo step. The combo reacts to `activated`, not to index changes, so refreshing the controls from the item never counts as an edit. The loaders disable Remove and the mode box while no texture is set. A stored mode outside the list is shown through `ShowListValue` with an "Other … tiled" label instead of being silently coerced. Each edit goes through `Edit` or, for a chosen picture, `EditCurrentItem` with its own key name, which I expect to keep the mode change and the picture change as separate undo steps.

Edge cases to handle:
- Cancelling the dialog returns an empty name and must change nothing.
- Answering No to the replace question must leave the existing picture beside the template untouched.
- Removing the texture must clear the keys when saving, so that a template which never had a texture gets no `Texture` key at all.

The reading and writing of the keys, and the preview and batch drawing, still need a look elsewhere. The window test only relies on them.

The window test should cover the following:
- The group shows for a text layer, with an empty field.
- A first save writes no Texture key.
- Choosing an 8×8 picture with red and green halves, from another folder, copies it byte for byte beside the template and shows its name.
- In the preview, every pixel that was white letter in the plain rendering becomes red or green, and both colours appear.
- Picking the second mode and saving stores `Texture` and `TextureMode` 1.
- Two undos remove first the mode, then the picture, and the preview returns exactly to the plain picture.
- Redo brings the picture back.

Finally, the test should choose a different file with the same name, answer No, and expect exactly one question message with the original file still in place. Then clicking Remove should restore the plain preview, and saving should leave no texture in the layer. Comparing whole preview images against the plain one is strict, but correct. The texture must leave no trace once it is gone.